The list-accessor macros in this source file have their line-continuation backslashes parked at arbitrary, inconsistent columns. The count macro puts them at one column and the position and field macros at a much wider one. The rest of the control's sources are being brought into one consistent layout, and this file stands out: running the formatter over it produces noise, and reviews of real changes get cluttered by whitespace churn. I want the file to match the formatter's output exactly, with no change in behaviour of any generated getter or setter.

The three macros Q_LIST_COUNT, Q_LIST_POS and Q_LIST_FIELD expand into the COM property accessors for the patient, series and image lists. Each body wraps its work in Guarded, checks the out pointer with RequireOut where needed, and reads Count, Position or a field of AtPosition on the matching member of Lists. Q_LIST_POS also emits a put_ that calls SetPosition. None of that logic is in question. The problem is only that the trailing backslashes sit at whatever column someone once padded them to, and that differs from one macro to the next. The neighbouring settings macros (Q_GET_LONG, Q_GET_TEXT, Q_GET_BOOL) and the long declarations and initialisers elsewhere are being reflowed the same way, probably by one formatter pass with a column limit near 120. So this file should end up exactly as the formatter writes it.

I leave the macro bodies alone and change no token. I only move each backslash to one space past the longest line of its own macro, which is what the rest of the reformatted code does. I could hand-align everything to a single wide column, but the next formatter run would undo that. Splitting the macros into hand-written functions would also fix the look, but it goes beyond a whitespace pass and risks behaviour drift across the eleven or more generated accessors. The expansion sites such as Q_LIST_COUNT(PatientListItemCount, patients) and the Q_LIST_FIELD lines stay as they are.

Nothing else needs to change for this file. The header and the other source files get their own reflow in the same sweep. To check it, the build must still compile every expanded accessor, because a stray character after a backslash would break the continuation. Running the formatter again over the file should produce no further changes. Any existing tests of the list count, position and field properties should pass unchanged, since the preprocessed output is identical apart from whitespace.